In the signature test that loops over several DLLs, a failing row is labelled with the hex of its expected status. Several rows share a status, so the message does not say which file failed. Label each failure with the file's name so that a failing row can be found at once.

The loop in the trusted-root test calls ExpectFacts for each Row and passes "root trusted: " plus Hex(row.status) as the context message. Under wine, expired.dll expects kTrusted, the same as the other trusted rows. So the message can be identical for different files, and a failure does not point to its row. The row already carries the file name as a wide string, row.file, and that is what identifies a row.

The message is a std::string. I build it from the wide name by copying the characters from row.file to row.file + wcslen(row.file) into a std::string. That is fine for these ASCII file names, though a non-ASCII name would be narrowed badly. I include <cwchar> for wcslen and <cstdio> next to it. A full wide-to-UTF-8 conversion seems like too much for a test label. The ExpectFacts check itself does not change, only the label text. So the test still checks the same status and signer for each row.